On Windows the file system layer cannot tell that a path is a folder, cannot remove a folder, and reads the start of a file only through the full open-for-reading path. So when every version is wanted, a Mac app bundle (a folder) is never taken as a source, and its remains cannot be cleared after conversion. Searches also pay for more system calls per file than they need. Windows should match what the POSIX side does.

The base FileSystem falls back to defaults for these operations: IsFolder always returns false, RemoveFolder always fails, and ReadHead opens the file through OpenRead and then reads at offset 0. Converter::ExtractMovie now marks a source as a bundle only when fs_.IsFolder is true, so on Windows a bundle is never recognised. Removing a settled bundle source would also probably fail. A search reads the head of most files it walks, and going through OpenRead costs a size query and a wrapper object on every file.

For IsFolder I use GetFileAttributesW and check FILE_ATTRIBUTE_DIRECTORY, treating INVALID_FILE_ATTRIBUTES as not a folder. RemoveFolder is RemoveDirectoryW. On a junction or folder link, that removes the link itself and leaves what it points to, which matches the interface promise. ReadHead opens with CreateFileW, GENERIC_READ, full sharing and OPEN_EXISTING, without backup semantics. A folder therefore fails to open on its own, and no size query is needed. If MayNameADevice says the name could be a device, I refuse anything whose GetFileType is not FILE_TYPE_DISK, the same way OpenRead refuses devices. I then do a single ReadFile from the start. The request is capped at 1 MiB because ReadFile takes a DWORD count. A short read is reported through `got` and still counts as success.

DelegatingFileSystem in the tests needs to forward all three calls, or the defaults will hide the real behaviour. Tests should check the following: a bundle-named folder is recognised as a source when every version is wanted; ReadHead fails on a folder and returns the leading bytes of a small file; RemoveFolder removes an empty folder, and removes a junction without touching its target.